The ONU driver's diagnostic log lines end with a bare "\n". On the serial console and terminals the maintainers use, each message should end with a carriage return and line feed, "\r\n", so that output lines up. Every log line the driver writes should end that way. The tests that check exact log text should expect the new ending, so they keep pinning down what operators see.

In this file the multicast tests check exact log text. One is the parameter-error message from qelOnuUniMulticastTagModeSet, checked in the loop of bad calls. The other is the "onu(1-1-1) configure qelOnuUniMulticastVlanSet input parameter error.." line. Both match with log.has on a string that ends in "\n". Once the driver's log output ends each message with "\r\n", those expectations stop matching, so they need the new terminator. The message text itself stays unchanged. The same update has to reach every other test that matches full log lines. That includes the POTS RTP, UNI rate, UNI VLAN, private UNI, stats, TK ops and voice global tests, because the change is meant to apply to every message rather than a few.

I could loosen the checks to look for a substring without any line ending. I prefer to keep the full terminator in the expected text, because the line ending is exactly the behaviour that changes, and a test should catch a message that goes back to a bare "\n". The other checks stay as they are: the return codes, the unchanged request counts and the cache bits. They still show that a refused call sends nothing.